When a backup run is stopped while a stream is being copied, the copy is always thrown away, even when the block being read was the stream's last and every byte has already been written. The user then loses a complete saved stream and sees a lower "n/m Backuped" count than the work actually done. A copy that finished should be kept and counted. The run should still end before the next stream.

Today a stop seen during a copy ends it after the current block, deletes what was written and leaves it out of the succeeded count. The existing test for a long copy pins that down: three reads, then an empty save folder. That is right for a truly partial copy. But the check probably runs after each block without asking whether the block just written was the last one, so a complete copy is treated as partial. I want the stop to discard the file only when bytes remain unread. If the stream reached its end in that same block, the file is finished, should be closed normally and should be counted.

A stream whose length is an exact multiple of the block size may need one more, empty read to reach the end, so I need to look at how the loop detects the end. The new backup test uses two blocks (kStreamCopyBlockSize plus 100 bytes, with a distinct last byte). It fires the stop during the second read and expects "finished Backup 1/2 Backuped", only "two" in the save folder with identical bytes, and b.txt never reached. The stop test in the command tests also changes: the count goes from 1/3 to 2/3, and "s(1)" is now saved with "b".